The listbox breaks down once it holds more items than its picture has room for. Every item is drawn, so rows run past the bottom of the box, and pressing below the box still selects hidden rows. Moving the selection with the up/down buttons past the last visible row does not bring it into view. A long item text spills out to the right of the item area. Texts also sit a fixed few pixels above their rows instead of being centred on them. The box should show only the rows that fit and scroll them to follow the selection. Long texts should be cut to fit while the full text is still reported.

Right now `Listbox::layout` places one label per item at `top + row * spacing()`, raised by the constant `itemRaise` of 6. That is why the first text lands at y 94 for a box at 100. `onMouseDown` loops over every item and only checks the horizontal band against `itemAreaWidth` (300, kept in the anonymous namespace). Nothing limits the press to the picture's height. `show()` shows every label. `getItemText` returns whatever the label holds, so cutting the label's text would also change what callers read back. The root cause is that the list has no idea of how many rows its picture holds and no first-visible index.

My plan is to work out the visible row count as the picture height divided by `spacing()`, floored and at least one. I'll keep a `firstShown` index and, on every layout, pull it just far enough to include the selection. Then I clamp it to `[0, itemCount - rowsShown]` so there is no empty tail while items are hidden above. Scrolling one page at a time would also work, but following the selection row by row is what the buttons already imply. The clamp also covers removal: removing the last item after scrolling to it should pull the view back up. Hit-testing maps a visual row to `firstShown + row` and rejects presses at or below the picture's bottom. `show()` has to show only the rows in range. The highlight sits on the selected row's position relative to `firstShown`.

For long texts I'll keep a parallel vector of full strings, inserted and erased in step with `items`. `getItemText` and `getSelectedText` then stay whole, and each label gets a cut version that fits within the item width and ends in "...". The text box needs a similar fit-to-width, cut from the front, so the cutting probably belongs on `Label`. I still need to check what it offers. The test has to read the width, so `itemAreaWidth` becomes a public member of `Listbox`. Vertical placement changes to centring on the row by the font's cell height: with rows of 30 and 8-high cells, the offset is 11.

Edge cases to cover: no selection (only the clamp applies), fewer items than rows (firstShown stays 0), and a press in a row slot below the last item or below the picture.

The tests should check the following. The existing layout expectations move to `100 + 11` and `130 + 11`. With nine items and six rows, only A0–A5 are visible at first. Seven presses of the down button select A7 with `getFirstShown()` at 2, and A2 is then at the top row and the highlight at `100 + 5 * 30`. A click on the top row picks A2. Selecting index 8 moves the view to 3, and removing it brings the view back to 2. Presses at y 305 and 400 on eight items return false and leave A0 selected. A 60-character name is drawn no wider than `itemAreaWidth` and ends in "...", yet it is returned whole.